The run report page and the study page share a large amount of identical text, and each carries its own copy. Both have the same document head, the same base styles, and the same notes, render-failed and table rules. Their scripts repeat the same escaping, number-grouping, tick and colour helpers and the same render-error guard. Keeping the two pages looking alike now depends on remembering to edit both files, and they have already begun to drift. Each shared piece should be written once, so that the two pages stay consistent. Neither page's output should change.

The run report page is built as two long raw strings, PAGE_HEAD and PAGE_SCRIPT. html_page concatenates them around two JSON blocks: the report data, passed through embeddable_json under the id "report-data", and colormap_json() under the id "colormap". The study page repeats the same pattern, and the comment there says outright that "the look is report.html's". In fact both pages hold copies of the doctype and meta tags, the :root palette, the body, h1 and h2 rules, the .notes block, .render-failed, and the base table rules. Their scripts both carry readJson, esc, grouped, fmtTick, linearTicks, colourOf, and the try/render/catch tail that sets data-rendered. These copies have already begun to drift: each page has its own h3 margin, its own .notes ul selector, and its own td.num versus td.num, th.num rule.

I want one shared header holding the common fragments as named constants. Each page then keeps only its own rules, placed between those fragments. The interleaving matters. Some page-specific rules sit between shared ones, such as h3 after the base style and .notes ul after the notes block. Splicing those in preserves the order of the stylesheet, so the cascade stays the same. The alternative the code suggests is a single shared prefix string with each page's extras appended afterwards. That would reorder rules and risk changing precedence. So I turn PAGE_HEAD and PAGE_SCRIPT into arrays of const char* pieces, and a helper, data_page, joins them. It takes the head pieces, the data element's id, the data JSON and the script pieces, so each page's builder becomes one call. Because the report page passes "report-data" as the id, the helper probably still adds the colormap block itself. That needs confirming in the new header so that colourOf still finds the cmap it reads.

The split points need care. Each raw string must begin and end where the shared fragment meets it. The newline that followed the removed helpers now has to come from either the fragment or the following piece. If not, the script text shifts slightly but still runs, and the page still renders. The render guard fragment takes over the closing "})();", </script>, </body> and </html>, so the report's script array ends with that fragment. The comment above colourOf stays in the report file while the function moves. That reads oddly but is harmless. The COLOUR_OF_SCRIPT fragment has to keep using the names cmap and NAN_RGB that the report script defines around it. The chart helpers likewise must not depend on anything defined later in ways that break hoisting. Function declarations hoist, so this should be fine.

The include of colormap.h is no longer needed here, since the colormap JSON is now written inside the helper. embeddable_json stays in this file. The helper probably calls it, so its declaration has to be visible to page_parts, which probably means through html_page.h. The study page gets the same treatment, and page_parts.h with its definitions has to exist and be added to the build.

Edge cases come down to the data JSON, which still has to go through embeddable_json so that a "</script>" inside it cannot end the block early. I also need the empty-body text, the noscript notice, and the main#report element to stay in each page's own head piece, since the noscript wording differs between the two pages.

A test should check that html_page's output is identical before and after for a fixed data JSON. A golden comparison fits this, or at least checks that the report-data and colormap blocks are present and that data-rendered reaches "true" in a headless run. The study page needs the same check. A check that both pages contain the shared style text exactly once would guard against duplication creeping back in.